The render tests keep their own copies of file and process helpers, such as a fresh temp directory with manual cleanup, a shell runner and a file reader. These duplicate what the CLI tests already have. The render tests should share the same helpers, so there is one way to make a temporary directory, run a tool and read a file back.

This parameterised reader fixture gets its directory from FreshDirectory, named from the parameter, and deletes it by hand in TearDown with remove_all. The other render fixture does the same. RenderTestSupport also defines RunTool, ToolAvailable and ReadText, and has a hand-written ScopedTankLibrary that pokes ObjectLibrary directly. All of this overlaps with the TempHome, file and library helpers the CLI tests already use. I'm moving the render support onto those. It will include Files.h and ScopedLibrary.h, and ScopedTankLibrary becomes a small ScopedLibrary subclass.

For this file, that means a TempHome member replaces the directory, and dir is taken from home.Path(). I declare home before dir so it is built first. Cleanup then happens when TempHome is destroyed, so TearDown goes away. ReadText becomes ReadAll. RunTool probably now comes through Files.h, which I still need to confirm. I add an explicit filesystem include because the header no longer brings it in. The existing checks are the real test: the SVG written into the temp dir still contains every circle, text run and place name.